The Menu3D tests still cover ADDNAMETOOBJ and PROCNULL. Those helpers are being retired from the menu code, and the test suite should stop depending on them so it keeps building and only checks behaviour that still exists.

Right now the Menu3D group has two tests that exist only for these helpers. AddnametoobjLoadsTheName traces ADDNAMETOOBJ(42) and expects a single glLoadName call with 42. ProcnullDoesNothing expects tracing PROCNULL to record nothing. Once the helpers are no longer part of the menu code, both tests refer to names that are gone, and the test file probably won't compile. I'm deleting the tests outright instead of stubbing the names back in, because keeping dead helpers alive just for tests would defeat the cleanup.

The DRAWMENUID tests before them and the ExtractValue tests after them stay exactly as they are. I still need to check the rest of the project for other callers of ADDNAMETOOBJ or PROCNULL. That includes any menu table that uses PROCNULL as a placeholder callback, since those entries would need another no-op. Nothing new needs testing.